The "unknown-section" warning is not limited to once per line the way "unknown-keyword" is. A line whose content is read more than once in keyword position can report the same unknown section header several times. Even a line that already held a recognised record can raise it. Each line should produce at most one such warning, so the output stays readable.

In controlla_chiave, a recognised record stamps riga_avvisata_ with luogo_record.riga, and the unknown-keyword path checks and sets that stamp before it warns. The unknown-section branch through chiude_parte_generale comes before that check, so it ignores the stamp. A line met more than once in keyword position can therefore repeat the warning. So can a line whose values go unread, such as a curve with no plan, even though it was already recognised. I move the early return on riga_avvisata_ to the top of the function, and I set the stamp before either warning. That makes both kinds of warning share one rule, and I don't need a second guard in each branch.

In leggi_corpo_linea, record_del_corpo is now called only once with curves allowed, and whether that result is empty is passed to controlla_chiave. Curves are then erased when con_tracciato is 0, so a curve line still counts as recognised. Tests should check three things. A closing section header reached more than once yields one warning. A recognised line never yields unknown-section. Separate unknown lines still warn once each.